When a compile ends without producing a job, the worker only sends the usual end-of-job report. The user cannot tell whether the plotter file was empty or unreadable, the drawing was too large, the output file could not be written, the compile was cancelled, or a refused file was not a laser path file. Each such outcome should send exactly one reason report, and it should come before the end-of-job report. Refusing a foreign or empty laser path file should give its reason without any end-of-job report. Nothing should be queued in any of these cases.

Today every path that ends without a job looks the same from outside. The worker tests assert that eskJobFinished arrives once with value 1 and that the queue stays empty. They say nothing about why nothing was queued. A plotter file with only bare commands, a single point, an overflowing coordinate, or a drawing past the largest size all end the same way. So do a write that fails and a cancel. The user-facing side has nothing to show except "no job". I want the worker to send a separate eskNoJob report whose value names the reason: njrPlotterFile, njrTooLarge, njrNotWritten, njrCancelled or njrLaserPathFile.

I am making this a separate report kind instead of putting a reason into the eskJobFinished value. Existing listeners rely on that value being 1. Keeping the old report unchanged means nothing that waits for the end of a job has to change. The new report only adds information. Ordering matters, though. A listener that tears down on eskJobFinished must already have the reason, so the reason has to come first. I will check this by finding both reports in the sink's report list and comparing their positions. That needs std::find over Report values, which means pulling in <algorithm>. It also relies on Report comparing equal by kind and value, which I still need to confirm in the fixture.

For plotter input I want a table of cases run in both kStyleRaster and kStyleCutDrawnLines. The cases are: an empty file, binary junk with embedded nulls (built with an explicit length so the nulls survive), commands with no coordinates, one pen-up point, a coordinate too big to parse, and a line to 2000000000 that is beyond the largest drawing. All of these should say njrPlotterFile. The too-large case needs a genuinely huge path. I will build it with a helper that zigzags across a million-pixel-wide drawing row after row, 40 rows, so the point count goes past what a job can hold. That is specific to cut output, so the raster style is skipped for it. It is not clear that raster would hit the same limit, and I do not want the test to assert something the raster path does not promise.

The other no-job paths get their reasons pinned where they are already tested. The case with no job at all should still produce exactly one eskNoJob. I only check the count there, because the reason depends on the case. A cancelled compile reports njrCancelled alongside its single finish. A file that cannot be written or extended reports njrNotWritten once, and the existing file is left alone.

Refusing a foreign or empty laser path file is different. It never starts a job, so it must not send eskJobFinished. Each refusal should still explain itself with njrLaserPathFile. The existing test makes eight refused SetAddress calls, so I expect eight such reasons and no finish report. The link must also see no commands.

In the implementation, every early return in the compile and run paths needs to send its reason exactly once. It must not send one twice where an inner failure bubbles up through an outer handler. I need to check that the parse, bounds and size checks each map to the right reason. The tests pin the reason values, their count of one per outcome, their order before the finish, and that nothing reaches the queue.